When the tick source driving the bus I/O runs on controlled time, whoever advances that clock cannot tell when the bus thread is actually parked waiting for input. It needs to know which waits are in progress, and with how much time left, so it can advance time only when the thread is idle.

WaitForInput loops on m_ticks. Each pass checks for an interruption request and whatever further conditions come before the block. It then asks m_ticks.RealWaitMs for the real duration covering the remaining ms - passed, arms m_timer with it, and blocks in processEvents with WaitForMoreEvents. Nothing about that block is told to m_ticks. Advancing a controlled clock therefore has to guess whether the thread is sleeping or is still evaluating its checks. I want to report the block to m_ticks just before processEvents, passing the remaining time, and report its end right after. The handle that BlockBegins returns goes back to BlockEnds so the two calls stay paired.

The tricky case is a clock move that lands between the checks and the block. The thread decided to sleep based on time that has already been superseded, so its report is stale. I take the m_ticks.Moves() snapshot at the top of each iteration, before any check, and hand it to BlockBegins, which can probably use it to spot and discount that stale report. Taking the snapshot at the block itself would hide exactly that race. BlockBegins, BlockEnds and Moves need to exist on the ticks type. Tests should pin down three things: a move racing the checks does not count as a confirmed idle wait, every begin is matched by an end, and the remaining time reported is correct on each loop iteration.